Today the self-extracting package ignores its command line. The only way to run it unattended is the POSIX host's KORVEX_FOLDER (with KORVEX_OVERWRITE=1), and nothing works like that on other hosts. Users want real options, with the command line taking precedence over the environment. They should be able to unzip into a folder with --target, list or check the entries without writing anything, print a usage text, replace files, skip the after-unzip command and keep the output quiet. Wrong or conflicting options should be refused with a one-line reason and a hint. This matters for scripting and for installers.

At present the policy header has one switch, `unattended`, plus `overwrite` and a `folder`. `DecideRunPolicy(count, words)` reads only the words the host builds from its environment: "--target" DIR and "--overwrite". The POSIX host's source says the program ignores its command line, which arrives empty. The TASKINFO side is growing a second word list, `commandWords`, taken from the real argv. The policy has to read both lists and decide what the run is.

One unattended flag can no longer describe the run. Unzipping, listing, checking and showing usage are four things nobody watches, plus the dialog. I'm adding an `action` field backed by a RunAction enum: DIALOG, UNZIP, LIST, CHECK, HELP. `unattended` stays as a derived flag, true for every action except the dialog, so existing callers that only ask "is anybody there" keep working. I'm also adding `noRun` for the after-unzip command and `quiet` for errors-only output. I considered reusing `folder != nullptr` as the unzip signal, but that cannot tell list from check from help.

Which list wins matters. The command line's action comes first. If the command line names no action, its --overwrite, --no-run and --quiet still apply to whatever the host's words ask for. That way `KORVEX_FOLDER=x pkg --quiet` means what the user expects. The new overload takes the whole TASKINFO and a `why` buffer. A refusal then carries a one-line reason, and the caller can print it followed by USAGE_HINT. The old count/words overload remains for tests and treats the words as the command line's. Refusals cover an unknown option, a stray non-option word, conflicting actions such as --list with --check, and a folder longer than the folder field. I also accept --target=DIR and a bare "--" that ends the options. The POSIX reopen-in-terminal path already passes "--" to the package, so that word must be accepted.

The overwrite prompt's unattended note currently hard-codes "KORVEX_OVERWRITE=1". Someone who started the package with --target would be told the wrong thing. The note becomes a format with %s, filled from a new `overwriteSpelling` field. That field holds "--overwrite" when the run came from the command line and the environment spelling when it came from the host. For --quiet, each prompt gets an `error` bit. The skip prompts (in use, unsafe name, name too long, link skipped) are errors. Overwrite and the abort question are not, and Ask suppresses those under quiet. `Inform` wraps the final count box so that quiet can drop it as well. `DesktopOfRun` maps the policy to the StartDesktop flags. The dialog needs DESKTOP_USER. Unzip needs NOBODY with PROGRESS, probably not when quiet. List, check and help need NOBODY with NO_DIALOG.

Elsewhere, WinMain still has to call StartDesktop after deciding the policy. USAGE_TEXT must stay within the USAGE_SIZE buffer that WinMain formats it into, and its only format specifier is the file name. The header comment needs rewriting to describe the command line.

Tests should pin down several behaviours. Each action alone is accepted. Two actions are refused with a reason. --target with and without "=" both work, and --target with no folder is refused. A folder at and just over the field length is checked on both sides of the limit. Precedence needs cases where a command-line action overrides the host's --target, and where modifiers alone merge with the host's words. Words after "--" are checked, and so is the overwrite spelling chosen for each source. Under quiet, error prompts still show and the others do not.